When a picture holds text in a script that none of the installed OCR language models can read, for example a screenshot of an editor with a Russian interface, image extraction returns no text and gives no hint about why. The user cannot tell "this image has no text" apart from "this image has text we could not read". When that happens, the extracted metadata should carry a short German note. The note should name the script, such as Cyrillic, and say that no language data for it is installed, so the user knows to install the missing language.

In ImageProcessor::extractFrom the image is decoded and measured with ImageClassifier. Scenes go through TextRecognizer::recognizeScene and everything else through TextRecognizer::recognize. The result is cut to TextLimits::ImageText graphemes. If the recogniser's credibleText judges a reading to be garbage, which is what Latin-only models make of Cyrillic, the text simply comes back empty. Nothing in the metadata records that a reading was tried and thrown away.

The recogniser is the only place that knows a reading of several words was discarded, and that can run Tesseract's script detection to compare against the loaded languages. So I am giving recognize and recognizeScene an optional QString out-parameter, missingScript, which defaults to nullptr. Existing callers such as the PDF OCR fallback need not pass it, and the return type stays a plain string. The recogniser fills missingScript with a Tesseract script name like "Cyrillic" and leaves it alone otherwise. Here I only turn that name into a readable note and store it under the "recognition" metadata key when it is non-empty. A richer result struct would touch every caller, and that seems too much for one extra fact.

The wording belongs in this file because the other metadata text is German too. I map Tesseract's script names to German phrases that fit "Text in %1 nicht gelesen: keine Sprachdaten dafür installiert". Japanese, Katakana and Hiragana all map to "japanischer Schrift". Han maps to Chinese, and Fraktur gets its own word. Any script not in the table falls back to "der Schrift " plus the raw name, so an unexpected detection still gives a sensible sentence and no empty slot. The table is a function-local static QHash, so it is built once.

The test should pin down the whole path with a small editor-style screenshot in Cyrillic. The expected metadata must contain the exact sentence with "kyrillischer Schrift" next to the dimensions. A French screenshot of the same shape should still be read and should carry no recognition note, so readable Latin text does not set it. Existing rows without the key show that the note is not added when nothing is missing.